Today, opening a large but ordinary picture can fail. A 6000×6000 PNG, for example, needs about 137 MB when decoded, and Qt's image readers share a program-wide allocation limit, 128 MB by default. So the picture viewer refuses such a picture and it opens as a document of its bytes instead. Pictures should load whenever they need at most 256 MB decoded, whatever limit the rest of the program keeps.

Right now `PictureLoader::load` reads through a QImageReader, and that reader obeys the process-wide `QImageReader::allocationLimit`. That limit is 128 MB unless someone sets it, so our ceiling is whatever some other code left there. The existing test even relies on this: it lowers the limit to 1 MB and expects refusal. I want the viewer to have its own fixed ceiling of 256 MB, counted in 2^20-byte megabytes the way Qt counts them. I'll state it in the header so callers and tests share the number. I could raise the global limit once at startup, but that changes the limit for every other reader in the program.

So inside `load` I'll set the limit only around `reader.read` with a scoped guard, and restore the earlier value when the guard goes away, including on early returns. This works only because `load` runs on the windows' thread, and I'll document that. The tests should pin 6000×6000 loading, 8192×8192 loading (exactly 256 MB), and 8192×8193 being refused with an error. They should also check that a global limit of 1 MB no longer blocks loading and is still 1 afterwards. A viewer test should confirm that a large picture shows in the viewer.